Every simplification pass grows the per-vertex `gathered` and `prefetched` buffers to the vertex count and the `costs` buffer to twice the edge count, even when the pass lists its candidate dedges vertex by vertex and never reads them. On large meshes that allocates and touches memory for nothing, and it repeats whenever the mesh has grown. These buffers should only be grown when a pass actually lists along the edge list. Passes that list by vertex should leave them alone. The simplification result must stay exactly the same.

Near the top, `simplificationPass` resizes `buffers.gathered` and `buffers.prefetched` to `mesh.byIndex.size()` and `buffers.costs` to `2 * edgeCount`, whatever route the pass then takes. Only the edge-list sweep reads them, where a vertex's ring walk fills the costs of all its dedges the first time the sweep meets one of its edges. The listing is decided later. The first loop runs over `mesh.edges()` when `listedByVertex` is false, and it uses the sweep path only when `!firstPass`. The later listing runs when `listedByVertex`, set from `byVertex && listByVertices(threshold, longestAgain)`, is false. When a by-vertex listing succeeds, the early resize is wasted.

I plan to wrap the two resize checks in a local lambda that captures the buffers, `mesh` and `edgeCount`, and call it right before each edge loop that will actually sweep. That is in the first loop when `!firstPass`, and in the second listing when `!listedByVertex`. A lambda keeps the sizing logic in one place while both call sites decide lazily.

The stamp-wraparound reset above only fills whatever `costs` already holds, so it still works when the buffer is smaller or empty. The sizes use `mesh.byIndex.size()` at call time, so a mesh that grew since the start of the pass is still covered. `edgeCount` is captured from the start of the pass. I still need to check that no collapse between the start and the second listing adds edges; if one can, the count should be re-read. Buffers only grow, so sizes left over from earlier passes remain valid.

A test should confirm that simplification output is identical with by-vertex listing on and off. It should also check that the sweep path still indexes in bounds on a mesh large enough to force growth, and that pure by-vertex passes leave the buffers unsized.